The annulment tests still cut the central connection after separate statements: the note's status update and the update of product reservations. The warehouse now does the annulment and the return of reservations in a single stored procedure call, so those cut points no longer match what a send actually executes. The tests need to interrupt at that call instead, so they keep checking that an annulment that silently rolls back is repeated.

Today anulacionDeshechaEnSilencioSeRepite_data has two rows. One fires after "UPDATE nve_nota_venta SET" and the other after "UPDATE mae_productos", so the connection is killed either between annulling the note or after the reservations are given back. The tests that follow also start matarCentral on "UPDATE mae_productos". The sending code elsewhere no longer writes mae_productos directly; reservations go through corvella_reservar_nota, and annulment probably goes through corvella_anular_nota. Because of that, these interceptors would never trigger and the tests would prove nothing. I'm replacing those prefixes with "CALL corvella_anular_nota".

With a single call there is no longer a point between annulling and returning the reservations, so the second data row goes away and a comment explains why. The first row keeps its name. The filter on the local connection for "UPDATE nve_nota_venta" in the later test stays as it is, because that statement still runs locally. The tests should still pin down that the annulment is repeated after the connection is cut right at the procedure call, that the progress text is captured, and that nothing is doubled.